When the calendar load benchmark grows to a new step, only the newly added workstations have to finish a first load before measurement starts. The workstations already running don't pick up the appointments just inserted until their next regular load. So the rows they report and the latency of the step mix stale and fresh data. Each step should begin only once every workstation, old and new, has loaded the appointments as they are now.

Today each Station carries a `loadedOnce` flag. It is set on the first successful load, or on a failed one so the step doesn't hang. `growTo` inserts the appointments for users up to n, appends new stations due now, then waits on `settled` until every station has `loadedOnce`. Stations from earlier steps already have the flag set, so the wait ignores them. They keep their old `due` times and see the new rows only whenever their interval comes round. That happens after `latencies` is cleared and `since` is reset, so the measurement is skewed.

I'll rename the flag to `upToDate`, since it no longer means "loaded once". Under the lock, `growTo` will clear it on every existing station and set its `due` to `NowMs()`, so the worker loop treats them like fresh stations. After one full read, the loop's `!upToDate` branch then reschedules each at `end` plus a random offset within `kIntervalMs`, spreading the regular loads again. A failed load still marks the station up to date so the wait ends. Reusing the existing flag and wait predicate avoids adding a separate counter or generation number. The header comment on `growTo` needs updating too. A test should check that after `growTo` returns, an earlier station's rows include the newly added appointments.